The text box commands on the element context menus (edit text, delete text, delete text box, copy text box, rotate clockwise and counter-clockwise, import text) are not wired by the text code itself. They go through a central table of upcalls: the events code lists them, and the program's wiring fills in function slots that point back into the text code. Rotated text drawing and page copying are reached the same indirect way. Adding or renaming a text command means editing three places. The text area should hook up its own menu commands and call its helpers directly, with the same behaviour as today.

Today the element events code has ConnectElementMenus build two tables. The picture commands are plain function pointers. The text and colour commands are pointers to members of UpCalls::ElementMenuCommands, and each is triggered through CallUp(Up().Menus.*slot) inside vb::RunHandler. Each action is guarded by an "elementCommand" property so it is not connected twice. The program wiring fills Up().Menus with the text:: handlers. In this file, Turn calls DrawRotatedText from text/rotated_text.h, and mnuDeleteTextbox_Click shifts pages with CallUp(Up().txtPageCopy/frmTxtPageCopy). Those upcalls only forward to pages::txtPageCopy and frmTxtPageCopy with a trailing true.

The events side now hands its picture commands to mainform::ConnectElementCommand, so I give the text code its own text::ConnectElementMenus. It lists the seven text commands as function pointers and passes each to that same helper. The program wiring then calls text::ConnectElementMenus and decor::ConnectElementMenus after the event wiring, once a page model is made. I will need to check that ConnectElementCommand keeps the once-only property guard and the RunHandler "Click" wrapper, because connecting again for every page model must not double-fire. mnuImportText_Click is defined elsewhere, so I include text/text_import.h. Rotated text drawing and the copy helpers now live under overview, so I call overview::DrawRotatedText directly. I also call overview::txtPageCopy and frmTxtPageCopy with the explicit true the upcall used to add, which keeps the behaviour the same. The upcall slots and their wiring lines go away.

A test should check three things. Each text menu item runs its handler exactly once, even after several page models are made. Deleting a middle text box still shifts the later boxes down by one, both array-backed and form-backed. Rotating a box with content still redraws it at the turned angle with its HALIGN.